The struct that describes a shortcut (its name, target program, arguments and icon path) is called `ShortcutSpec`. That name reads like a test or format specification rather than the value it holds. The request is to give it a clearer name and to use that name everywhere the struct appears: the shortcut interface, the desktop-entry writer, the launcher's shortcut creation, and the desktop-entry tests. Behaviour must not change.

Right now `ShortcutSpec` holds name, target, arguments and iconPath. `Shortcuts::save` takes it, `DesktopEntryText` turns it into a desktop entry, and `CreateShortcut` fills it in before calling `Shortcuts::system().save`. I'm renaming it to `ShortcutDefinition`, which says what it is. I considered keeping a type alias for the old name so things move over gradually, but the places that use it can be changed in one go, and an alias would leave two names for the same thing. So every use moves together: the struct declaration, the pure virtual `save` signature and its platform implementations (those still need a look), the `DesktopEntryText` declaration and its comment, the locals in `CreateShortcut`, and the two desktop-entry tests. Parameters and locals called `spec` become `definition` so they match the type.

Nothing about behaviour changes. Fields, member order and brace initialization stay the same, so aggregate initializers such as `{name, program, "-u", icon}` still fill the same members. A few lines get longer and need rewrapping. The existing tests are still the check. One verifies that odd program paths survive from the entry to argv and that `desktop-file-validate` accepts the entry. The other verifies that writing to a missing folder reports failure. They only need the new type name, and they should pass unchanged in substance.